Naming an export file currently reads the export folder and the PKV-to-JPG choice from the global settings singleton. An export should name its files from the settings captured when it starts, so that output names stay consistent even if settings change mid-run. Worker threads also should not reach into global state.

Today MakeOutputName calls CSetMgr::Instance() itself. It takes strExportDir for the folder and bPkvToJpg for the extension. This ties the naming code to the settings singleton. Other code around it is moving to a plan built once per export: ExportPlan carries exportFolder and the settings, and the step chain and ProgressWindow read from it. A global read from inside a worker breaks that. I will pass the folder and the conversion flag in as parameters and drop the SetMgr include. Callers then get them from the plan. I prefer this to passing a whole settings struct because the function only needs two values, and plain values keep it easy to test.

The empty-folder check stays the same. After withSlash, an empty folder still produces "no export folder chosen". The header declaration and its comment need the new signature, and every caller of MakeOutputName needs updating. Tests should cover three things. An empty folder gives an empty result with that error. A ".pkv" source keeps ".pkv" only when pkvToJpg is false. A name that already exists falls through to the MakeUniqueName "[n]" path.